When the main window is minimised while the assembly window is open, the assembly window comes straight back onto the screen on its own. It is a separate window without a minimise button, and it is left standing with nothing under it. It should go off the screen with the main window and come back when the user restores the main window from the task bar.

The busy window has two problems during a long piece of work. If a panel minimises it, it stays off the screen until the work ends. Its close box should close it while the work carries on. Clicks and keys aimed at other windows during the work should be dropped, not replayed once the work is done.

The title bar rules un-minimise any window that is not allowed to minimise. Today, when a WindowStateChange arrives, the window is minimised and mayMinimise says no, a zero-delay timer clears Qt::WindowMinimized again. That rule is right for a modal window, or for a window minimised on its own. It is wrong for the assembly window, which is modeless, has no minimise button and stands over the main window. The window manager takes the assembly window off the screen together with its owner, and our rule then puts it back alone. So the main window is minimised while the assembly window floats without it.

I want a narrow exception rather than a change to mayMinimise. Giving the assembly window permission to minimise would let the user minimise it by itself, which is not wanted. The new check, goesWithItsOwner, looks at the owner, meaning the parent widget's top-level window. It passes when that owner is minimised and the window is not modal. The timer then leaves such a window alone, and the window manager brings it back when the owner returns. Modal windows keep the old behaviour. The existing tests cover that: a modal window minimised with the program under it comes back, and so does the main window minimised under a modal window. The exception must not touch either case, which is why it excludes modal windows.

The busy window is harder, because during a long statement the main thread attends to nothing. A zero-delay timer in the title bar rules never runs until the work ends. So after the window is mapped in BusyScope, I attach a KeptOnScreen to it and hold it in the busy state until the scope ends. It has to bring the window back without waiting for the main thread's event loop. I still need to confirm how it does that in practice.

The close box is the reverse problem. When the work calls busy::tick, events are processed. Input for other windows must not be queued, or a click on the button that started the work would start it again. An application-wide event filter, InputOnlyTo, drops mouse, key, shortcut, wheel, touch, tablet and drag events for every window but the busy one. It also drops spontaneous Close events aimed elsewhere. The busy window's own close from the window manager goes through, so the window hides while the BusyScope still owns it. The work goes on, and the window is gone after the scope ends.

Tests need care. For the assembly window, the test opens it with the product assembly command and waits for it to be active. It asks the window manager to minimise the main window and expects WM_STATE 3 on both windows. It checks that both stay at 3 after half a second. Then it activates the main window the way a task bar does and expects state 1 on both.

For the busy window, the observer must not depend on our event loop. So WindowStateWatch opens its own X connection on a thread, sends WM_CHANGE_STATE to request the minimise, and records Iconic followed by Normal. The test loop only sleeps, up to 20 seconds, so seeing "back" proves it happened during the work. The close test calls busy::tick between sleeps. It expects the window to become invisible, then counts ten more steps, which shows the work continued. It checks that at least one close request was reported and that BusyScope::window() is the same window while the scope lives and empty afterwards.